The core has a throttling switch and flag but no complete memory watch around them. Nothing measures memory against a limit derived from installed RAM, drops live audio and video while memory is over that limit, or raises an alarm when throttling starts or stops. Search requests have no service in the core that tracks their provider threads and waits for them at shutdown. The once-a-minute status line also leaves out dropped records, search activity, memory use and its change, and the main holders of event references. All of this should be observable and testable without real clocks or real memory pressure.

Today the header already carries the pieces of a throttle that nothing drives from the outside. `throttlingEnabled_` is set from configuration, `throttling_` is an atomic written on the I/O thread, `lastOverLimit_` holds a time, and `memCheck` is a private timer completion next to `armMemCheck`. `DispatchStats` carries `lastSummary`, `events`, `idle` and `logDispatchUs` into the summary, and `IpcCounters` counts parent-channel traffic. There is no declared per-record drop decision, no hook for search requests, no summary entry point that takes the stats, and no tally of what gets dropped or searched.

I want the monitor to run as a 250 ms timer on the I/O thread and take a reading at most once per second. On its first call it fixes the limit: 190 MiB, or 80 % of RAM once installed RAM reaches 512 MiB. It also records the stack limit, which it only reports. That first-call state belongs in one struct, `memState_`, that only the I/O thread touches. The last reading goes into `memInUse_` as an atomic because the dispatcher reads it for the summary. `memAtLastSummary_` stays a plain value on the dispatcher thread so the summary can print the change since the last line. The reading is 32-bit, so a limit at or above 4 GiB needs care; I still have to settle how the comparison handles it. Entering and leaving an episode goes through a private `throttle(bool over)`, and `memAlarm` queues the alarm event with the current state.

The counters are statistics, so I use relaxed atomics in `ActivityCounters`: video and audio refused while throttled, search requests, cancels, accepted results and their bytes. These are incremented from any thread. The summary reads and restarts each one with a single exchange, so nothing is lost between the read and the reset. I considered guarding them with a mutex and decided against it because this is pure bookkeeping. The top-five holder list and its text go into `DispatchStats` as scratch, so the per-minute pass reuses its buffers instead of allocating new ones.

Search lives in its own `SearchHandler` with its own locks. It copies each request, starts one detached thread per request and provider, and at shutdown waits for those threads before the plugins close. I have to check that the stop path waits on it before unloading plugins, rather than relying on the order in which members are destroyed. `searchRequest` returns 1 when the service took the record, and `dropAudioVideoIf` returns 5 for a live audio or video record refused while throttling and 0 otherwise. Those return values let the dispatch loop chain its decisions the same way it does elsewhere.

For testability I make `memCheck` public and give the class a `probes` member for the steady clock, the wall clock and the RAM size. Tests can then step time, fake installed RAM and call the check directly. `queuedSnapshot` returns copies of the queued records so a test can see the alarm event. `throttling()`, `setThrottlingEnabled`, `counters()` and `searchHandler()` round out that access. The edge cases I care about are a cancelled timer (`ec` set) not re-arming, the first call logging the limits, a wall-clock jump against steady time, and a negative memory change in the summary.

Tests should cover these points. The limit picked at and just below 512 MiB. Throttling turning on over the limit, staying off when disabled, and ending only after the episode period. One alarm queued per transition. The drop return values for audio, video and other records, each counted on the right counter. The summary staying silent before 60 seconds, then zeroing every counter, listing holders largest first with ties broken by id, and showing the memory change.